Importing a large IP block list currently stores every range in one database transaction, and the import is run on the user-interface thread. Every other database request, such as a status read or a peer's file look-up, waits the whole time. Imports should stay all-or-nothing but stop blocking everything else.

Today AddIpRanges takes impl_->mutex once and inserts every range inside a single Transaction. A block list of hundreds of thousands of rows therefore holds the lock for the whole insert. ImportIpRangeText also hands the storing to OnUi, so the UI thread is tied up too. I want to split the work into batches of a fixed size, kIpRangesPerTransaction, each in its own transaction, and release the mutex between batches so other statements get in. I keep one big transaction only for the batch itself, in AddIpRangeBatch.

Splitting the work loses the all-or-nothing rollback across batches. To keep it, I read max(ID) before starting. IDs are AUTOINCREMENT, so on a failed batch I can delete every row above that mark. This only holds if nobody else adds to the same table in the meantime. The header comment has to state that; the IP filter table probably already serialises its changes, but I should check. The import moves off OnUi and first refuses with Unavailable once closed_ is set. The test should show a failure in a later batch (a list of kIpRangesPerTransaction + 1 rows, bad last) leaves the count unchanged.